The fuzz harnesses for the QNCAN and Modbus services each build their own fake TCP connection from a Unix socket pair and then tear it down by hand. The two copies have already drifted apart: one clears the socket and sets `accepted_fd`, the other does not. One shared way to connect and close a fuzzed stream is wanted, so every harness starts from the same socket state.

Right now the QNCAN harness's `Connect` opens a nonblocking `AF_UNIX` stream pair and aborts on failure. It zeroes the slot's `NX_TCP_SOCKET`, gives it one end of the pair, and sets `accepted_fd` to -1. It then sets client, bound, writable, MSS 1460, the IP pointer and `NX_TCP_ESTABLISHED`, and keeps the other end as the host side. Teardown closes the socket fd if it is positive, stores -1, sets the state back to `NX_TCP_LISTEN` and closes the host fd. The Modbus harness does almost the same but never clears the socket or sets `accepted_fd`. Any future tweak would have to be made twice, and the two setups are likely to diverge further.

I am moving this into a shared `fuzz/stream_pair.h` with a connect call that takes the socket and the IP and returns the peer fd, and a close call that takes the socket and the peer fd. The Modbus setup of the server and its slots stays in its own harness, because only the socket part is common. The shared connect should follow the stricter QNCAN version, with the socket cleared and `accepted_fd` at -1, and it should still abort if the pair cannot be created. After close, the socket should be back in listen state with fd -1. It is worth checking that both harnesses still build and run a few inputs after the switch.